When a page script never returns, the program cannot be stopped with signals. The first SIGTERM, SIGINT or SIGHUP is never taken up by the event loop, and every later signal is swallowed, so only SIGKILL ends it. A second signal that comes well after an untaken first should end the process the way the signal's default action would. A save that is in progress must still never be cut short, even on a slow disk. Separately, programs we start inherit SIGPIPE and SIGXFSZ as ignored, which they should not.

Today the handler records the first signal with a plain flag and a timespec. It ends the process on a later signal only when the phase is Saved and at least SameInstantMs has passed. The phase moves from Listening to Saved only inside readSignals(), after quitRequested() returns, and readSignals() only runs when the event loop reads the socket. So if a page script holds the thread (QtWebKit never interrupts one), the phase stays Listening forever. Every further signal just writes another byte that nobody reads. That is the hang.

I want a second rule. In Listening, a signal that comes UntakenMs (2 s) or more after the first ends the process, because nothing can be saved before the loop takes the first one up anyway. That rule must not fire while quitRequested() itself runs, and in the current code that time also counts as Listening. So I split it out into a new Saving phase that readSignals() sets just before emitting. Saving waits however long the disk takes. The Saved rule with SameInstantMs stays as it is, so the two signals of a closed terminal still count as one request.

The bookkeeping of the first signal needs tightening too. Signals go to the whole process, so another thread can take one while a handler already runs on a different thread. The flag-then-timespec sequence can then race, and a timespec is not written atomically. I'll keep the first signal's time as monotonic milliseconds in a std::atomic<long long>, with -1 meaning none yet, and settle which signal is first with one compare_exchange_strong. A static_assert on is_always_lock_free guards its use from a handler. The constructor has to reset it along with s_phase and s_signalled. Working in long long milliseconds also removes the long arithmetic of the old millisecondsBetween.

Ending the process also moves into its own helper. Besides restoring SIG_DFL and raising, it unblocks the signal with pthread_sigmask, so the raise ends the process right there instead of waiting for the handler to return. The exit status is then what the default action gives, 128 + the number in a shell, with an _exit of that value as an unreachable fallback. I keep saving and restoring errno around the write as before.

SIGPIPE and SIGXFSZ are set to SIG_IGN in main today, and an ignored disposition survives exec, so children we start get them ignored. A caught signal is reset to default at exec. So I'll install an empty handler with SA_RESTART instead, next to the quitter, and leave a signal alone if the process was started with it ignored. Writes still fail with EPIPE or EFBIG rather than killing the process. Main calls the new function instead of std::signal, and the header comment has to describe the new rules. The main file also gains a call that saves cookies at exit, for a display that goes away mid-loop; that is related shutdown work and needs checking on its own.

The tests need a "busy" child whose loop never runs again. For it, a second signal 800 ms after the first must leave the process running, and one 2200 ms after must end it by the signal. The "slow" child's save has to grow past 2 s, to 3 s, to prove that Saving never ends early. The repeated-signal data should give the second signal's delay in milliseconds and the expected outcome: zero exit, end by signal, or still running. A write-signals test should check that a child we spawn sees SIGPIPE and SIGXFSZ at their defaults, and that cleanup restores both.